Geometry has two parallel sets of vector helpers. The rotation code does its arithmetic in double and returns a double dot product. The segment-frame code has its own float length, cross, dot and normalisation under other names. Output can drift depending on which set a path uses. All geometry should use one single-precision set so the turtle, tropism and exporters agree.

Right now this rotation header declares normalize, cross and a dot that returns double, and its comment says intermediate sums and products are evaluated in double. The segment-frame header separately declares vectorLength, crossProduct, dotProduct (float) and scaleToUnitLength. Callers mix them: tropism clamps a double dot, move and somaTropism widen to double by hand, and the DXF and cross-section code use the float set. I want one shared header that both headers include. This header drops its own normalize, cross and dot, and the segment-frame header drops its four. That keeps single precision throughout, rather than keeping double here and converting everyone else.

Callers follow. angleBetween clamps a float dot to ±1 before acos. horizontalTropism's beta stays float. move and somaTropism compute in float directly. The DXF and cross-section paths switch to normalize, cross and dot. scaleToUnitLength returned bool and left zero vectors unchanged. I still need to check whether the shared normalize keeps that no-op and whether any caller used the bool. Tests should pin exported coordinates for a sample tree, including a zero-length normalise.